The slideshow settings dialog gives users no way to pick whether slides appear only on the primary screen or on every connected screen. People with several monitors want to choose this, and the choice should be saved with the other settings. The dialog should offer it as a labelled pair of options next to order, size and placement, with a tooltip explaining it. It should show the stored value when it opens and update the setting when the user clicks an option. This applies to both the Qt and the Win32 dialogs.

In the Qt dialog, buildUi creates the option frames with a local `pair` lambda. It builds a frame holding two radio buttons and adds it to the `pairs` layout. It is called three times, for order, size and placement, at indices 0 through 2. connectUi routes each radio button through `option` to the matching model click method. syncFromModel checks one radio button per setting based on the stored value. Nothing in this file handles a screens choice yet, so the new `ShowOnAllScreens` setting cannot be seen or changed here.

I'll add a fourth pair, "ScreensFrame", at index 3. It uses the texts' `screens` label rather than a key, because that frame has no accelerator. The frame needs the `screensTip` tooltip. Rather than capture the frame some other way, I'll make the lambda return the frame it builds, so I can call setToolTip right after the call. The three existing calls ignore the return value and stay as they are. The two new buttons connect to chkScreensPrimary_Click and chkScreensEvery_Click. syncFromModel checks "Every Screen" when `ShowOnAllScreens != 0`, matching how the model's Form_Load and the Win32 dialog read it. Any nonzero stored value therefore counts as every screen, not just 1. The buttons also need member pointers in the header.

A test should pin down three things. Opening the dialog with ShowOnAllScreens at 0 checks Primary Only, and with 1 checks Every Screen. Clicking each button sets the setting to 0 or 1. The value survives Done through the new settings entry. Whether the four frames still fit the layout width probably needs a visual check.